In the modern look, the backdrop prepared for the frames after the rest gets thrown away while the cue's stroke runs up to the launch. The camera holds still during the stroke, so a backdrop of that standing camera replaces it. The prepared backdrop should survive the stroke so the launch frames can use it.

In RenderFrame, when a coarse frame is drawn and the camera has stood since the last frame, the code calls memory.DrawBackdrop for memory.last_ unless memory.HasBackdropOfLast() already holds. The guess behind this is that a standing camera will keep standing. During the modern look's stroke that guess is wrong. The camera stands only briefly, and the frames lead straight into the launch, whose backdrop was probably drawn ahead through DescribeCameraAfterRest. Drawing one for the standing camera overwrites it, and the launch then starts without it.

I'll add a virtual on FrameScene, LeadingIntoLaunch, defaulting to false so other scenes behave as before. GameScene answers it from game_->Stroking(), which is true while stroke_ holds a value. The backdrop condition skips the draw when it returns true. fromBackdrop keeps being computed as before. I'll leave the launch-side code alone rather than redraw the after-rest backdrop afterwards, since redrawing wastes a frame. A test should check that a still camera during a stroke leaves the existing backdrop untouched, and that without a stroke it is drawn as before.